Drawing translucent run-length pictures looks up the palette colour for every pixel in a run, including fully transparent ones. Those pixels' indices are not validated, so a hostile or damaged stream can make drawing read outside the palette. Pixels that don't show should never touch the palette.

In DrawTranslucentRuns each pair holds a weight and a palette index. The loop computes the weight, from the pair alone when Opaque is set and scaled by the call's alpha otherwise. It then calls Blend565 with palette[pair[1]] unconditionally. The stream check only validates indices where the alpha is non-zero, so a transparent pixel can carry any byte. The lookup happens before the blend can discard it.

I want the weight decided first and the palette read only after that. I skip the write entirely when the weight is 2 or less. When the weight is 253 or more I store the palette colour directly. Otherwise I blend through BlendChannels565. I believe these are the cut-offs where a blend makes no visible difference, but I still need to confirm that Blend565 gives the same results at those edges. Otherwise, opaque output would shift. A test should draw a run whose zero-alpha pairs hold indices past the palette and check that the target is untouched. It should also check that partial and full weights draw as before, with and without a call alpha.